When "Trabajar con DDJJ" or "Genera DDJJ" recomputes a declaration's totals, the user sees nothing of that work. The recomputation produces a progress text ("Nro:" and the last deed number counted), but it is thrown away. Users of the monthly declarations panel need to see it in the main window's status bar, where it should stay after the recomputation finishes. This tells them which deed was reached. Separately, the panel currently reloads the grid as soon as an agent is picked in the agent list. It should reload only once the user leaves that list.

Today workWith and generate in declaration_list call the file-local recompute. That function runs PACTUALDECLARA_MOD::Execute, reports a write failure, and returns whether the state is ok. The Outcome carries a progress text, but nothing reads it. Because declaration_list must stay free of widgets, it cannot write to the status bar itself. So the fix is a callback: a ShowProgress type taking a const QString&. workWith and generate take it as a defaulted trailing parameter, so existing callers and tests that pass only the opener still compile. recompute calls it only when it is set and the text is non-empty, so an empty outcome never blanks the status bar.

On the panel side, I add private static wrappers for workWith and generate. They forward to the list functions and pass showTotalsProgress, which sets panel 3 of MainForm's status text when a main form instance exists. The row actions call those wrappers instead of the namespace functions. The text stays until some panel clears the status bar. That matches the header comment and needs no extra clearing logic.

For the agent list, agentChosen now only stores agent_. A new agentLeft does the askRefresh and Refresh, and eventFilter triggers it on a FocusOut of the agent combo while the panel is running. It skips PopupFocusReason, which is the combo's own drop-down, and ActiveWindowFocusReason, which is switching windows. That way arrowing through agents or alt-tabbing does not reload the grid. Tests should pin down three things. First, the callback receives Outcome::progress after the opener runs in workWith. Second, it is called before the stored check in generate, even when the recomputation fails. Third, there is no call for an empty text or a null callback, and a presented declaration in workWith produces no progress.